Complex fields can be sampled only on the surface grid (lobara's), while real fields are gaining other analysis grids such as Gauss-Legendre and Driscoll-Healy. Complex sampling should take the same grid choice, so its real and imaginary parts come out on the grid the caller picks. Callers that pick no grid should keep today's samples.

SampleComplexField splits one progress report across the two parts. Through the part(nBefore) wrapper, each part's rows map onto a count of 2 * nRows. It then calls SampleField on field.re and field.im with the surface layout fixed. SampleField is gaining a SampleGrid argument that defaults to kLobara. It dispatches to CFieldSynthesis for the other grids, and it throws std::invalid_argument when the shape does not fit the grid (dh needs nP = 2 nT). The complex path has to pass that choice through, or its samples stay on lobara's rows while the real ones move.

I add a SampleGrid parameter defaulting to kLobara, so existing callers keep the same samples. I hand it unchanged to both SampleField calls. I don't check the shape again here, because SampleField already does that and the header says this function throws as SampleField does. The progress wrapper is untouched. A test should check that the gl and dh samples of each part match SampleField on that part for the same grid. It should also check that a bad dh shape throws, and that the progress report still runs up to 2 * nRows in total.